Which files count as pictures is fixed today: only .gif, .jpg, .jpeg, .png and .bmp are recognised. Users want each template set to choose its own picture types, so that page building lists exactly the files the set is meant to show.

Picture detection lives in IsImageName, which compares a file's ending, case-insensitively, against a hard-coded list of suffixes. ScanFolder, CollectInto and AnyImageIn all go through it, so every caller sees the same fixed set. I am moving that check onto a PictureTypes value: IsImageName will defer to HasPictureType, and ScanFolder, CollectInto and AnyImageIn take the types and pass them down through their recursion. The alternative is a global setting, but page building already carries a TemplateSet, and passing types explicitly keeps two sets with different choices from interfering with each other.

In BuildPageAt, both listing paths need the types: the listingMode 2 path calls ScanFolder directly, and the other modes go through CollectImages. Both will pass set.pictures. CollectImages and any other caller of these functions have to change their signatures to match, and that is still to be checked. A test should confirm that a set's types decide what gets listed, both in one folder and recursively, and that matching still ignores case. It should also check that a set with no types lists nothing rather than falling back to the old list. That last point depends on how PictureTypes is defined and needs a look.